The encoder's matching and refinement stages do more work than they need to. The refiner runs its full cost pass on every copy, even when the copied bytes match exactly and nothing can change. The matcher's candidate search window and prefetch distance need retuning. The Matcher constructor's comment also misdescribes the range it matches. The goal is faster encoding whose patches still decode to the same new file, and a constructor comment that says what callers actually pass in.

In `Refiner`, the copy's corrections are gathered into `corrections_`, and only then do we check `corrections_.empty()`. By that point the code has already resized `choices_`, run the pass over the corrections, and worked out `endBlock`, `endsLiteral` and `lastIsLiteral`. When the list is empty, none of that matters: we push `copy` unchanged and return. Exact copies are probably the common case, so I'll move the empty check to right after `ForEachCorrection`. The output is the same single copy pushed to `out`, so nothing downstream changes. A zero-length copy takes the same early path.

While I'm in the walk-back, the two-step assignment to `state` (first `!fromBlock`, then overwritten from bit 0 of `choices_[j]` when `fromBlock` holds) reads badly. I'll fold it into one conditional. When the gap came from a block, the new `state` is bit 0 of the choice. Otherwise it is true, which matches the old `!fromBlock` value. The behaviour should be identical.

For `Matcher`, I'll halve `kCandidateWindow` from 256 to 128 and raise `kPrefetchDistance` from 16 to 64. A smaller window means fewer candidates per position, which can slightly change which matches are picked, so patch bytes may differ from before. The bigger prefetch distance is meant to hide memory latency on the index lookups. I'll also fix the constructor comment. The match runs from the `begin` given to `Run` up to the end of `neu`, and the caller cuts `neu` where this part of the new file ends. The old `[begin, end)` wording hinted at an end parameter that doesn't exist.

Tests should check that a copy with no corrections yields exactly one unchanged copy op. Refinement of copies with corrections should give the same literal marks as before. Matcher tests should assert round-trip correctness rather than exact patch bytes, since the window change can shift match choices.